Several sign-in tests check the same thing by hand: every caller's completion must arrive, run exactly once, and report the expected success or failure. That block of code is copied, with small differences, across the Evernote and Blogger tests. I want a single shared check that every such test uses, so they all behave the same way and report failures the same way.

Right now each test loops over its outcomes. It asserts that wait() returns for each one, then calls settle() to catch a late second call, then checks calls == 1 and the success flag. The copies have drifted apart. Some check success before settle() and some after. The failure case checks EXPECT_FALSE on success and prints no error text. I'll add answeredOnce(outcomes, success) next to wait() and settle() in the shared test support. It waits on every outcome and stops early with ADD_FAILURE if one never arrives. Then it settles and checks each count and success flag with EXPECT_EQ, printing the error's localizedDescription. It returns whether all of them held. The support file needs gtest for this.

I can't use ASSERT inside a bool-returning helper, so I'll report failures with ADD_FAILURE or EXPECT and return false. Callers wrap the call in EXPECT_TRUE. That way later checks, like token request counts, still run, where the old ASSERT_TRUE(wait(...)) stopped the test. The helper should still pin down both things: no caller is left waiting, and no caller is answered twice.